Completing a report accepts any number of title and appendix fields, but a stored report is read back with only a limited number of fields per table. A report with too many fields is written without complaint and then cannot be read back. Completion should refuse such a report up front with a clear message, leave the snapshot untouched, and accept anything up to the exact limit.

Right now `check_rows` only checks each row's name and value against the length limits. Nothing checks how many rows there are, so `complete_snapshot` will build a snapshot that the reader rejects. The per-table cap is `MEMBERS_LIMIT`, probably 10000 judging by the round-trip I want to test. The title table is the subtle one. Besides the user's rows it always gets the serial number and the temperature unit, so the user may supply only `MEMBERS_LIMIT - 2` title rows, while the appendix may use the full limit. I'll give `check_rows` a count of fixed fields per table and throw `std::invalid_argument` when rows plus fixed fields exceed the limit. The message states the user's allowance, formatted with an English locale so large numbers read cleanly. Because the check runs with the other validation, before anything is written, a refused completion leaves `title_fields` unchanged. Checking after building the `TextFields` would be later than that.

The tests should refuse 9999 title rows and 10001 appendix rows, and leave the snapshot unchanged. They should accept exactly 9998 title rows and 10000 appendix rows with distinct names. Writing and reading that snapshot back should then give 10000 fields in each table, which pins the boundary on both sides.